The set check prints each disk's verdict through a block of string building written directly inside its loop. Nothing else can show a verdict the same way without copying that block, and copies drift apart. I want verdict printing to be one reusable piece. It must keep the on-screen text exactly as it is today for every verdict, so any other step can use it.

Today `RunSetCheck` fills `VerdictText(check.verdict)` with the disk number. For `kUnreadable` it appends `ReasonLine(check.why)` and a newline. For `kDamaged` with `HasReason(check.why)` it replaces the line with the reason line instead. Any other verdict, such as `kOtherSet`, keeps the plain filled text. The result is printed with one more newline. All of this sits in the middle of the loop, between finding the disk and deciding whether to ask for it again. That mixes formatting with control flow and can't be reused.

I'll move this into a free function in the same file that takes the `DiskCheck` and the disk number and prints. I'll place it above `NextDisk`, and the loop will make a single call. I considered having it return the string and leaving the caller to call `Print`. But the only caller just prints, and keeping `Print` inside means other call sites can't forget the trailing newline. The move must not change the text. That includes the damaged-with-reason branch, which assigns rather than appends. Whether that should change is a separate question. The `kInsertDiskAgain` notice for unreadable or other-set disks must still follow the print, in the same order. Tests should pin the exact printed text for each verdict, with and without a reason, and check that the notice still fires after it. I still need to look for other places that format verdicts by hand and could use the function.